The Windows side of the batch platform keeps its own private copies of the UTF-8 ⇄ UTF-16 conversion helpers inside an anonymous namespace. Any other Windows source that needs the same conversion has to copy them again. We want one shared conversion that every Windows platform file uses, so a fix or change lands in one place.

Today this file defines `wide` and `narrow` in its anonymous namespace. `wide` turns UTF-8 into UTF-16 with `MultiByteToWideChar` on `CP_UTF8`, asking once for the size and then converting. `narrow` does the reverse with `WideCharToMultiByte`. Both return an empty string for empty input or when the size call fails. Because they are file-local, another Windows file that needs them can only copy them. The POSIX files are already being cleaned up the same way, with their copied `retry` template moving into a shared header. I'll move these two helpers into a shared Windows text header and include it here, keeping the names and behaviour exactly as they are, so callers in this file don't change.

I still need to check whether another Windows file carries its own copies that should now use the header too. The header must not declare the functions static or put them in an anonymous namespace, and it needs definitions that won't collide at link time, so inline functions or a separate source file. A round-trip test should fix the behaviour: empty input gives empty output, non-ASCII text such as accented or astral characters survives UTF-8 → UTF-16 → UTF-8, and invalid input keeps its current result.